The processor class carries about thirty loose atomics that the audio, worker and message threads publish and the editor reads. The state enums MasterState, RefState and WishState also sit at the top of the processor header. This mixes cross-thread state with the DSP and framework members, so it is hard to see what the editor may touch and what it may only read. I want all of that published state, and the editor's requests to the audio thread, grouped into one member of the processor. Tests should reach it through that member, and behaviour must not change.

Today the processor declares its published values one by one as public members. These include masterState, the LUFS and gain-reduction readouts, recordedSeconds, analysisProgress and the result fields. They also include flags such as resultApplied, analysisRunning, listenOriginal, spectrumEnabled and preparationFailed, the bandLevels array with its counter, and wishState. The three enums that give the int32_t states their meaning are declared in the same header, above the class. Tests and, probably, the editor read and write these directly as proc.masterState, proc.preparationFailed and so on. Nothing is broken. The point is that the class no longer shows which members are a thread contract and which are audio-thread internals.

I plan to move the whole block into its own struct in a separate header, PublishedState.h, and move the three enums with it. The processor includes that header and holds a single member named published. The struct also needs to own the band count, because bandLevels is sized by it. kBandCount in the processor then becomes an alias of PublishedState::kBandCount rather than a second literal that could drift. I considered a nested struct inside the processor. A separate header lets the editor, and anything else that only needs the states and enums, depend on less. Keeping the struct a plain aggregate of std::atomic members with the same default initialisers means no load or store order changes. The atomics stay non-copyable exactly as before, and the processor never copies them.

There is one edge in the grouping. Some atomics are requests from the editor to the audio thread rather than publications, such as meterResetRequested, listenOriginal and listenReference. I am keeping them in the same struct and saying so in the member's comment. Splitting them into a second struct would make every call site decide which half a flag belongs to, and the ownership is clearer when one name answers "this crosses threads". Other atomics that belong to the processor's own machinery, like cancelRequested and pendingAvailable, stay where they are for now. They are not part of the editor-facing surface.

Every access has to be renamed, and the compiler finds each one. That covers the processor's own implementation, the editor, and the test files. In these preparation tests, the reads and writes of preparationFailed, masterState, recordedSeconds, analysisRunning, resultApplied, spectrumEnabled, bandLevelsCounter and listenOriginal become published.… accesses. The plugin-state and workflow tests get the same treatment, and the stateOf helper there reads published.masterState. The enums keep their names and values, so the static_casts in tests and in state saving need no change. The state is stored as a mode name such as "master", so saved sessions stay readable.

I need to check that no code outside the shown ones redeclares these enums or relies on the enums' header position. I also need to check that no uses of kBandCount assume it is anything other than a compile-time constant. Those uses include the bandFilters array and the band analysis.

The tests should pin down that nothing moved semantically. The preparation tests must still see preparationFailed false after a normal prepare and true after an allocation failure, recovering on the next prepare. bandLevelsCounter must still be cleared by preparation. The recording must survive a same-rate prepare only while analysisRunning is false. The state round-trip tests must still restore masterState, refState and the result fields. If all of these pass unchanged apart from the access path, the regrouping is behaviour-neutral.